The screen benchmark cases that show a single document or a single job card each carry their own hard-coded 150 ms bound. These cases share one meaning: such a screen should read the same however much the company holds. The bound should be defined once, under a name that says what it means, so every such case stays in step when the figure changes or it is judged on a doubled year.

The case builders `opens` and `document`, and the packing-list-as-a-slip case inside `bench_cases`, each set `c.limit_ms = 150` directly. That 150 is not an arbitrary figure for each screen. It is the bound for any screen that shows one document or one job card. Once the benchmark also runs against a doubled year and judges those screens on growth, the number and its meaning need to live in one place. A shared constant, `ONE_DOCUMENT_MS`, declared next to `BenchCase` in the floor header with a comment tying it to the flat-read rule, fits better than a default on the struct. Other cases with other bounds would otherwise pick up a default they should not have.

Since the constant sits in the `bench` namespace, this file needs `using namespace bench;` at the top. The benchmark's main file probably needs the same for its judging code. Only the three places that used 150 for one-document screens change. Cases with other bounds keep them. The value stays 150, so no verdict should move. A flat-read test comparing statements on a full company and a cut-down one exercises these same cases.